A document whose text encoding is detected wrongly shows as garbage, and today the reader has no way to fix it. The "文件编码" choice should let the reader open the current document again in a chosen encoding. The choice should be remembered with the file's recent-list entry, so it applies again the next time the file is opened.

Today BookCore::Open takes only the file and the name, and it passes them straight to LoadDocument. That runs OpenDocument and then OpenFile, so every read relies on automatic detection. Nothing above that level can say which encoding to use. I want the reader session to reopen the document in a chosen encoding and store that choice per recent entry. So Open gains an EncodingChoice parameter that defaults to Auto. It is forwarded down through LoadDocument and OpenDocument to OpenFile. The default keeps the readme and clipboard paths, and any other callers, unchanged.

I keep the encoding out of BookCore's own state. FinishOpen looks it up from the recent list by position and falls back to Auto when the position is negative. That keeps the stored choice as the single source. A test should pin three things down: Open with no encoding still detects as before, an explicit choice reaches OpenFile, and a failed open leaves the document on show unchanged.